The loopback session tests are out of step with how voice now works. The large-message test still pushes voice frames by hand, but voice now comes from the real audio path once a client connects, so those checks no longer fit. That test should check only that a 16 MiB message does not hold back other senders. The loss-and-delay test uses a private relay that only drops and delays. It should use the shared impairment relay and also duplicate datagrams, to prove guaranteed messages still arrive once, in order, even when a first acknowledgement comes late.

Right now ALargeMessageHoldsBackNeitherOtherSendersNorVoice builds a whole voice setup inside the test. It marks an AudioSetup as run in a temporary platform.ini, starts a voice server on the host, connects voice clients for a and b, and waits for b to see a as a voice player. Then, while a's kMaxMessageBytes picture is in flight, it has a call SendVoiceFrame("voice") and checks that b gets the frame before the picture. That depended on a client putting frames on the wire directly. Connecting a SessionVoiceClient now opens real devices through an audio backend, chooses a bitrate from the session codec, and hands the audio path to the voice plane. Frames come from that path, and the fake-network voice tests now check routing tables instead of counting frames. Here on real UDP I have no good way to inject one frame, and I do not want this test to depend on sound devices.

So I will narrow the test to what it can still show: a large guaranteed message from one sender does not hold back another sender's small message to the same receiver. It becomes ALargeMessageDoesNotHoldBackOtherSenders and builds EnetPlatform from config() alone, with no ini and no AudioSetup. I keep the rest: host plus two joiners, wait until a sees b created, a sends b the picture, wait 20 ms, the host sends "small", then wait up to 60000 ms for the picture and expect "Receive h 5" before "Receive a <size>". The comment at the top of the file drops "and voice" to match. Whether a large message delays voice is probably better tested against the voice plane's own path than here.

The second part is the loss test. It uses LossyRelay(port, 10, 30) and then reads relay.dropped. I want the shared tv::test::ImpairmentRelay from common/ImpairmentRelay.h so every transport test uses one impairment model. I construct it as ImpairmentRelay(port, {10, 0, 30, 5}, 1). I am reading the fields as loss, a second impairment left at 0, delay, and a small duplicate share, with the last argument probably a fixed seed so runs repeat. That mapping should be checked against the header before I settle the comment. The dropped count moves to relay.counts().dropped.

Duplicates matter because they expose a different fault. A delayed or doubled datagram can repeat an acknowledgement or a payload. The transport must not deliver a guaranteed message twice, must not reorder, and must not treat a late first acknowledgement as a dead link. The test still runs with a 30000 ms timeout on both host and joiner so loss alone never looks like a departure. The comment says so, and the name becomes GuaranteedMessagesSurviveLossDelayAndDuplicatesInOrder.

Edge cases: the per-index check, received.value(a.id).at(i) == message(i) in both directions, already catches a duplicate, because any extra delivery shifts every later index. I keep the check that something was actually dropped, so the relay cannot quietly do nothing. I will not add an assertion that duplicates happened unless the relay's counts report them; that needs a look.

What else changes: the include of common/ImpairmentRelay.h, and probably removing LossyRelay from PeerTestSupport.h if nothing else uses it. The includes for AudioSetup and the voice types may also become unused in this file and can go. The test should pin down the order, the exact count, and the exact bytes of every guaranteed message under loss, delay and duplication, and that the link stays up for the whole exchange.